The three small buttons on the About window's first page (get system info, copy, save) behave like ordinary push buttons. They take the keyboard focus when Tab or the arrow keys reach them, and they draw a raised edge while focused. They should act like toolbar speed buttons instead: the focus should stay in the text view. The home-page link also has no hint, and its address is taken directly from a constant rather than from the window's captions. Keyboard focus should stay in the editor, the buttons should look flat unless pressed, and the link should show its address as a hint.

Right now `CreateControls` creates `btnGetSysInfo`, `btnSysInfoCopy` and `btnSysInfoSave` as owner-drawn `BUTTON`s with `WS_TABSTOP`, so Tab stops on each of them. `DrawButton` fills the face and draws a sunken edge when the button is `ODS_SELECTED`. When the focus is on the button and the keyboard cue is not hidden, it draws a raised inner edge. These buttons sit next to the rich edit `RE`, and the user's attention belongs in that editor. A click or an arrow key that leaves the focus on a glyph button only gets in the way.

Removing `WS_TABSTOP` only handles Tab. A dialog's arrow-key navigation, or a direct `SetFocus`, can still give the focus to a button. So I want a small helper that turns a plain button into a speed button that hands any focus it receives back to the window that had it. The `WM_SETFOCUS` wParam gives that previous window. I'll put it in its own sysinfo module, probably as a subclass, and call it on all three buttons after they are created. Then `ODS_FOCUS` can never come up for these buttons, so `DrawButton` can drop its focus branch. The comment should then say the edge appears only while the button is pressed. The glyph drawing stays as it is.

For the home-page label, `FormShow` currently sets `FHomePageHint` from `kMakerHomePage`, and it is the only user of the `web_links` include here. I'll add a `HomePage` field to `TAboutCaptions`, filled by `AboutCaptions` from the constant. The address is not a text of the language pack, so it stays filled even when the pack has no strings. `FormShow` then reads `captions.HomePage`, sets it as the label's text, and registers it with `FHints` as the label's tip. The `web_links` include moves to the texts module. I should check whether anything else here still needs it, probably the click handler that opens the URL.

There are edge cases. If focus arrives with no previous window, there is nothing to hand it back to, so the helper should leave it alone rather than pass a null handle to `SetFocus`. Mouse clicks must still fire `BN_CLICKED`, because the subclass only reacts to focus. The sunken edge on press must still show.

Tests should pin down several things. After `SetFocus(RE)`, calling `SetFocus` on each of the three buttons leaves `GetFocus()` equal to `RE`. The captions test should check that `HomePage` equals `kMakerHomePage` both with English and with a missing pack. The window tests should drive the home-page label and the tabs with real mouse messages instead of calling the handlers directly, so that the link still opens its address and switching pages still puts the caret and focus in that page's editor.